The directory dialog and other callers still look up special folders through numeric shell-folder ids such as sfDocuments, a leftover Windows idea. Folder lookups should use Qt's standard locations instead, with plain named helpers, so callers state the folder they mean and no lookup silently returns empty for an unknown id.

The dialog resolves the documents folder in two places through GetShellFolder(sfDocuments): as the root for rkDocuments in RootFolderOf, and as the fallback in GotoDirectory when the requested directory doesn't exist. From there it falls back to QDir::currentPath() if the result is empty. Underneath, Platform::ShellFolder switches on magic numbers (5, 7, 26, 38) and returns an empty string for anything else. That hides typos and makes call sites unreadable. I'm replacing it with Platform::StandardFolder taking a QStandardPaths::StandardLocation, plus AutostartFolder and ProgramFilesFolder for the two folders Qt has no location for. GenericConfigLocation is special-cased to RoamingAppDataFolder so that a relative XDG_CONFIG_HOME is still ignored.

In this file only the two documents lookups change, and the isEmpty fallback in GotoDirectory stays. Other callers also need updating: GetProgramPaths, the launcher's StartDosBox, and the header comment. The GetShellFolder wrapper goes away, so any remaining users of it still need a look. The test should pin down documents, config and autostart paths following HOME and XDG changes at run time, the relative XDG_CONFIG_HOME case, and user-dirs.dirs overrides.